Every indexed geometry (quads, prisms, spheres and the rest) creates its own vertex array object, its own index buffer and up to four attribute buffers when it uploads on the shader path. A scene with many small geometries therefore holds a great many tiny GL objects and switches vertex array objects for every draw. While the model manager runs, geometries with the same attributes should share buffers. Each must still draw only its own shape, a resize must rewrite only its own vertices, and space a geometry gives back must be reusable. Without a running manager, the current behaviour must stay.

Today createVAO generates a vertex array object, a vertex buffer, an element buffer, and color, normal and texCoord buffers as the attributes require. It uploads each array at offset zero and points the attributes through pointAttributes. releaseGLObjects deletes all of these names when a window exists. replaceBufferBytes rewrites a whole buffer on a resize. The design assumes each geometry owns its buffers outright, and that is the cost I want to remove.

I plan to give the model manager one shared arena per attribute set, handed out through a function that returns a weak_ptr. Geometries with the same combination of colours, normals and texture coordinates all fit one vertex layout, so they can share one VAO and one vertex buffer. Keying by attribute set is simpler than interleaving mismatched layouts. The geometry keeps a Place from the arena: the VAO, vertex buffer, element buffer and a position offset. It holds the arena weakly because the manager owns it and may drop it at shutdown. When no manager runs, the weak pointer is empty. In that case the geometry builds an arena sized to itself and keeps it in ownArena, which preserves the old one-geometry-one-set-of-buffers behaviour. The separate colorVbo, normalVbo and texCoordVbo members go, and so does getColorVBO. getPositionByteOffset replaces it for callers that need to know where the positions start. Any other users of getColorVBO probably need checking.

There are several edge cases. releaseGLObjects should give the place back only while the arena lives and a VAO exists. If the arena is gone, its buffers went with it. createVAO called again must release the old place first. updateAttributeLocations now has to point the attributes at this geometry's own byte offsets so that index 0 is its first vertex. A resize writes into the geometry's slice through replaceVertexBytes rather than replacing a whole buffer. The manager must also rebuild an arena that belongs to a dead context, and it clears its arenas at shutdown.

A test should run with the manager initialised and create quads, a prism and a sphere. On the shader path it should check that they share a VAO and vertex buffer. After the prism is freed, a later quad should reuse the prism's place, at the offset just after the first quad. The test then resizes one quad, draws all four in different colours, and checks that each shape lands where expected with no GL errors.